Exporting a heightmap as PNG, TIFF or EXR builds the whole encoded file in memory before any of it reaches disk. On large maps that copy can cost as much memory as the heights themselves, so big exports can exhaust memory before they finish. Encoders should write straight into the export's file as they go. The export's guarantees must hold as they do now: files appear all at once or not at all, and a full disk or other write failure is reported against the file's path, not lost or blamed on the encoding library.

Today FileSet::write takes the finished bytes. It opens a file beside the target with nameBeside, retrying until a NewOnly open succeeds, and opens it WriteOnly and Unbuffered so each write's failure surfaces at once. It records the entry, loops until every byte is written, syncs to disk, closes and checks the error. commit later locks each folder and puts the files in place. The encoders feed it a QByteArray, so the whole file has to exist in memory first.

I want the file's device handed to the encoder, while FileSet keeps control of the file's life. I could return the open QFile to the caller, but then sync, close and the error checks would depend on every caller getting them right. Instead I add an overload that takes a callback receiving a QIODevice. FileSet opens the file, records the entry, calls the callback, then syncs, closes and checks exactly as before. The byte version becomes a thin wrapper whose callback runs the same partial-write loop, so its behaviour does not change. The entry is pushed before the callback runs, so if an encoder throws partway, the half-written file is already tracked. It is probably cleaned up by the destructor, but that path still needs a look.

The open mode has to become ReadWrite. The TIFF encoder's libtiff client reads back what it has written, and the EXR stream seeks, so a write-only device is not enough. Unbuffered stays, so a disk-full error still shows at the write that hits it and is not lost in a flush. The TIFF and EXR encoders keep the first device error themselves, because libraries swallow or reword failures.

Tests should cover these points. An encoder that writes, seeks back and rereads gets correct bytes. A callback that throws leaves no target file and no stray sibling file after cleanup. A failing write reports "Cannot write" with the native path and the device's reason. The byte overload still writes empty input and large input correctly. Reflowing the two cannotWrite calls is only formatting.